Waiting for a freshly shown window to be drawn and making sure the X server has actually put the picture on screen are two separate steps today, and only the window's own present() does both. Anywhere else that waits for a window to be drawn can miss the second step. Its heavy loading then keeps the X server off the cores, and the window shows up late. Waiting for a window to be drawn should always include that second step.

Right now waitDrawn spins the event loop for at most 200 ms, excluding user input, until the window's handle reports isExposed or the window is gone. A separate awaitWindowSystem then does one xcb round trip when the application runs on X11 with a live connection, and returns at once elsewhere. FormZandrell::present calls both in turn. The split is the problem: "drawn" really means "the server has carried the picture out", and any caller that uses only waitDrawn gets half of that. I'll fold the round trip into the end of waitDrawn rather than ask every caller to remember the pair. The merged comment will say that Qt draws on showing and that on X11 one round trip sees it through. present() then calls only waitDrawn.

The round trip goes through qGuiApp's native interface, not the window. So it is still fine when the window has been destroyed during the wait, which present's comment allows. I should check whether waitDrawn returns early before its loop, for example on a null window or handle, since that would skip the sync. I also need to search for other callers of both functions. A test should pin down that on X11 waitDrawn ends only after the round trip, and that off X11 it returns without touching xcb.